Deleting a snapshot directly, when the service puts it back to "available" because a volume made from it still depends on it, should fail at once with the same clear message the delete-by-name path already gives, not some vaguer result, so callers learn why the snapshot stays.

The Snapshots test for delete-by-name already covers the case where snap-a comes back "available" after its deletion. It expects the message "Snapshot [id][snap-a] is available again after its deletion: the service keeps it, as it keeps a snapshot that a volume made from it depends on" and an error code of 0. It allows at most 4 sleeps for two volume reads and two snapshot reads. The plain DeleteSnapshot(tenant, region, snapshotId) entry point probably does not give that outcome on its own today. I want DeleteSnapshot to own that rule, so either caller reports the same thing, and I will document it on the declaration. The documented behaviour is that it deletes and waits until the snapshot is gone, a missing snapshot returns true at once, and a snapshot put back to "available" fails at once with the explanation.

The test should call DeleteSnapshot on "snap-a" right after the by-name attempt. It should expect false and the identical message. The second attempt does its own reads after pauses, so the sleep ceiling goes from 4 to 6, and the comment should say the reads are counted per attempt. The bound stays an upper limit, so a faster failure still passes. What it pins down is that the direct call gives up promptly and does not poll until some longer timeout.